Batch jobs on portrait phone photos need a guarantee. A camera often stores a portrait shot sideways and sets an EXIF Orientation tag. When the batch worker resizes such a photo, or converts it to JPEG, the result must look upright. It must also keep the camera make, model and date taken, and record its real pixel size. It must not carry a stale embedded thumbnail. Users sort and browse by date and camera, so a sideways or anonymous output is a real regression.

The worker is TModifyThread. It takes basket items and an output folder, picks a job with FJob, and has resize and format settings. Its existing tests check pixel sizes and JPEG quality, not camera metadata or orientation. A sideways-stored photo is the risky case. If the pixels are rotated upright but the Orientation tag is copied unchanged, viewers rotate the picture a second time. If no metadata is copied, the date and camera are lost. If the EXIF block is copied as it is, ExifImageWidth/Height and the embedded thumbnail still describe the sideways original. I don't want a hand-built fixture. I'll share the new camera-photo helpers that the canvas and page tests also use. They write a 2×3 block picture, store it rotated for a given orientation, and tag it with exiftool, optionally with a thumbnail.

The test uses orientation 6 with a thumbnail and runs two jobs into separate folders. Job 2 resizes to a long side of 24 and should give 16×24. Job 1 only writes JPEG and should keep 32×48. For each, I load the output and check the blocks read upright. Then I query exiftool for the result I expect: Orientation 1, the camera make, model and date, the new width and height, and no ThumbnailLength at all.

If this fails, the worker's save path probably needs to carry the source photo's metadata, normalised to the written pixels. That path still needs a look, and it should match how the canvas and page saves handle the same photo.